In the position legs table, the IV and volatility-used cells repeat " %" after every number. Other columns, such as "Price $" and "Decay $ / Day", put their unit in the header instead. These two should do the same: the percent sign goes in the header and the cells show bare numbers. That keeps the table consistent and the columns narrower.

Today `FigureText` has a `percent` helper. When the volatility is above zero, it multiplies it by 100, formats it to two decimals with the locale's decimal separator, and appends " %". Otherwise it returns an empty string. The headers for those columns, "IV" and "Vol\nused", carry no unit, unlike "Price $", "Mark $", "Theo $" and "Decay\n$ / Day". I will move the unit into `kHeaders` as "IV\n%" and "Vol\nused %". The `percent` helper then keeps its scaling, its two decimals and its empty result for zero or negative volatility, and only drops the suffix. Keeping the suffix in both places would be redundant. Putting "IV %" on one line would break the two-line look that "Vol\nused" and "Decay\n$ / Day" already use.

The return-on-risk label in the trade figures box keeps its " %". It is a standalone label, not a table column. The CSV export probably reuses these headers and cell texts, so its output changes too and still needs a look. A test should pin down the new header strings and check that an IV or volatility-used cell has no suffix. For example, 0.25 should come out as 25 with two decimals and the locale's separator. A test should also check that zero volatility still gives an empty cell.